The editor's device worker is tied to the USB backend. It leans on that one object for three jobs: exchanging messages with the keyboard, listing and watching USB devices, and checking whether the keyboard is present. Now that a keyboard can also be reached through a system MIDI port, the worker should be built over a general way of talking to the keyboard, with device discovery as its own concern. Presence should then mean "the keyboard is reachable" for whichever route is in force.

Today DeviceWorker keeps a UsbBackend& and uses it for everything. It hands the backend to InterfaceAction. It calls watchForChanges and pollEvents in loop(), and clears the watch in the destructor. checkPresence calls findDevices with the keyboard's USB vendor and product ids. listDevices goes through io_->listMidiDevices. That presence check only makes sense for raw USB; for a keyboard on a MIDI port, looking up USB ids says nothing. I'm splitting the dependency in two. The worker takes a Link, which is passed straight to InterfaceAction and not stored. It also takes a Discovery, which the worker keeps for hotplug news and the USB MIDI device listing. The KeyboardLink elsewhere implements both, so the window probably passes the same object twice.

checkPresence then asks io_->link().find() instead of matching USB ids. Finding must not hold anything open, because a later exchange opens the device anew. The includes move from usb/ to link/, and listPorts calls MidiPortLink::listPorts. Tests should pin three things: presence follows a port-reached keyboard, hotplug polling still marks busChanged_ and triggers a presence check, and the destructor still clears the watch on discovery.